The OOHG control classes sit under the generator and write their own creation statements through a member. This ties the model of what a form holds to one output dialect, and the OOHG program assembly keeps its own copy of the include-line, header and function boilerplate. I want the OOHG classes kept as plain model types and statement writing kept in the generator. The statements must stay identical, including the button's component index taken from its position in the window.

Today each OOHG control (THImage, THTree, THButton and the rest) has a scriptAt(componentIndex) member that builds its creation statement. The program builder finds it by casting to OohgControl and calling scriptAt, and falls back to the "Script" property for other components. So the classes depend on gen_advpl formatting, and anything that reads a component's Script property only gets OOHG text because the class computes it itself. My plan is to move the classes under model/oohg and turn the members into free scriptOf(const THImage&, qsizetype)-style functions in gen_oohg. The builder then finds them through a writer looked up by metaObject (statementWriterOf). The builder's own helper gets renamed to statementOf so it does not clash with the new scriptOf overloads. The shared formatting, banners, fragment lines and list declarations move to gen_common. The User Function boilerplate and the NewSource default go into a shared skeleton and userFunctionName. I prefer this to keeping a virtual method, which would leave generator code in the model.

The catch is that the Script property is now only correct once the writers are installed. oohgProgramLines installs them itself. Tests and view code that read texts straight from components do not go through it, so they have to call installOohgTextWriters in initTestCase. This affects this statements test and the view-update test. The other OOHG test files only need their include paths updated. In this file I'll replace second->scriptAt(3) with dd::scriptOf(*second, 3). The test should still pin down that the index passed in, here 3 for the second button, gives the same text as the statement read off the component.